The fax panel tests redirect the system preferences directory by saving, overriding and restoring the VL_SYSTEM_PREFERENCES_DIR environment variable by hand in the fixture's constructor and destructor, and they pull helpers from a fax-specific test header. The override should be restored whenever the fixture goes away, even if setup fails partway, and the fax tests should use the project-wide test support instead of their own helper copy, so other suites stay consistent with them.

Today FaxPanelsTest copies the current VL_SYSTEM_PREFERENCES_DIR into machine_, points the variable at folders.dir().file("machine"), and in its destructor calls unsetenv if machine_ is empty or setenv with the saved value otherwise. Two things bother me. If anything in the constructor throws after the setenv, such as the directory creation, the destructor never runs and the override leaks into later tests. And treating an empty saved value as "unset" merges "was unset" with "was set to empty".

I'd rather make the override a member whose lifetime matches the fixture, using the scoped environment helper from the shared test support header. It should be declared after folders, because it reads folders.dir() in its initializer and members are built in declaration order. Once construction reaches that member, its destructor runs even if the constructor body throws later. On normal teardown the destructor body still clears panels, resets the plugin and calls vl::Preferences::DiscardPending before any member is destroyed, so the variable still points at the test directory while pending preferences are discarded. The create_directories call stays in the constructor body. I still need to check how the helper restores a variable that was set to an empty value.

The include moves from panels/fax/tests/test_support.h to tests/support/phonebook_fixtures.h. The other fax test source that uses namespace fax_test needs the same include swap, and I should confirm that header still provides TempDir, UserFolders and the fax_test helpers. A useful check is that VL_SYSTEM_PREFERENCES_DIR, whether previously set or unset, is back to its original state after a fixture is destroyed.